When a file with Windows line endings ("\r\n") is opened in the browser's editor and saved again, the original line ending should be kept. The saved file should use the same line end it was read with. Files with plain "\n" endings, and newly saved text, should still get "\n".

Right now loadFileInto returns void, so whatever line ending the file had is lost once its text is in the QPlainTextEdit. saveEditorToFile takes only the editor and an offered name, so it has no way to know which ending to write back. That is how a CRLF file can turn into LF just by being opened and saved. I want loadFileInto to report the line end it detected, either "\r\n" or "\n", and return std::optional so that a cancelled or failed read comes back as nothing. saveEditorToFile then gets a lineEnd parameter that defaults to "\n", so callers without a loaded ending keep working unchanged. Passing the value back to the caller seems better than storing it in a member, because each editor page can hold a different file.

The callers that load and then save probably need to keep the returned ending for each page and pass it through. Both function definitions in the source file still need a look. One edge case is a file with mixed endings: I need to decide what detection does with it, probably take the first ending found. Tests should pin down three things: a CRLF file saves back as CRLF, an LF file stays LF, and the empty optional for an unread file leaves the default in place.